The card check's near-miss report and the launcher decide separately what counts as a program's extension. The check hard-codes ".gpe"/".gpu" while the launcher keeps its own list, so the two can drift apart. The wanted outcome is one rule, so that a near miss always means a name the launcher would take as a program if the name ended there.

Today the check walk has its own foldAscii and lastProgramExtension. These look for a dot followed by "gp" and then "e" or "u", ignoring letter case, and return the last such spot. The launcher's isProgramName lives in the catalogue code and goes by PROGRAM_EXTENSIONS. Any extension added to that table would be missed by the check. I will move lastProgramExtension beside isProgramName and have it loop over PROGRAM_EXTENSIONS. It compares the three folded letters after each dot, scanning backward from length − 4 so those letters always lie inside the string. Names shorter than four bytes return −1. This assumes every entry is three lowercase letters, and the table still needs a look to confirm it. foldAscii must be reachable there, so its home in that file also needs checking.

The declaration moves out of the walk header into the catalogue header. The near-miss call site stays the same apart from an explicit size_t cast on the length arithmetic. Bytes outside ASCII must not fold into a match. A test should pin the returned position across many cases: mixed case, double extensions, trailing "~" or ".lnk", a bare ".gpe", "gpe" with no dot, a short "Game.gp", a wrong letter as in "Game.gpx", high bytes, and the empty string. It should also check that isProgramName holds exactly when the match ends the name.